Two benchmark files each have their own copy of the same code. That code launches a peer reader process, captures what it prints, and takes the leading seconds figure from its report. The copies are near-identical, so a fix to how peers are run or how their output is parsed would have to be made twice and could drift apart. I want one shared way to run a peer, with each benchmark keeping its current behaviour.

Today the xlsx benchmark has a file-local RunPeer(command, report). It appends " 2>&1" to the command and runs it through popen, reading output into report line by line through a 512-byte buffer. It returns -1 if popen fails or pclose is non-zero. Otherwise it uses from_chars to parse the first space-delimited word as seconds. The xls benchmark's RunPeer(report) builds its /usr/bin/python3 command line and then repeats the same popen/fgets/pclose/from_chars sequence, except that it does not redirect stderr. The code is duplicated, so it belongs in a shared helper, bench::RunPeer, declared in PeerProcess.h.

The stderr redirect differs between the two callers, so the helper should run the command exactly as given. The xlsx TimePeer passes command + " 2>&1", and the xls wrapper passes its command unchanged. That keeps each benchmark's output capture the same as it is now. The contract must stay the same too: a negative value on launch or exit failure, the first word parsed as seconds, and -1 left in place if that word does not parse, so that TimePeer's `seconds < 0` break still works. The two files may no longer need `<charconv>` or `<cstdio>`, which is worth checking. A small test of the helper could run echo commands and check a reported time, a non-numeric first word, and a non-zero exit.